The search engine's rounds drift apart over time. Between rounds it always waits the full EngineRevs interval, no matter how long the previous round took. Time spent waiting for the queue lock, doing the round and sending the row-removal message all adds to that wait, so the real spacing between rounds grows whenever the engine is slow or busy. Rounds should start once every EngineRevs period. When a round has already used up the whole period, the next one should start at once. The engine thread should also be easy to pick out from the workers in top, perf or a debugger.

Right now MainLoop calls crawl_->Pause with a fixed std::chrono::milliseconds(settings_->EngineRevs) before every round. The round's own cost lands on top of that pause: waiting for QueueLock, the round itself, and a WM_REMOVE_REMAINING SendMessage that may block on the page. So the period is really "pause plus work", not the configured rate. I want the period measured from when one round begins to when the next begins. I'll note the time right after each pause returns in roundBegan. Before the next pause, I'll subtract the elapsed time from the period.

A static helper, PauseBefore, computes period minus spent and clamps the result to between zero and the period. The lower bound covers overrun: a round longer than the period gives a zero pause, so the next round starts at once and there is no catch-up burst. The upper bound is there in case the subtraction somehow comes out larger than the period. I'm moving to microseconds because rounds that take a few milliseconds would be badly rounded at millisecond resolution. That means CrawlState::Pause and its test hook have to take microseconds, and the hook should receive the duration so tests can check what was asked for. The first pause is still free inside CrawlState, and roundBegan starts at loop entry. I'll also name the engine thread with pthread_setname_np. The round timing itself can be delayed by a freshly created worker that still runs at the engine's priority and preempts it while it holds QueueLock. Having the worker yield once after lowering its priority should help with that.

The test should make the removal message slow, say 30 ms, and record the pause durations. With a 50 ms period, the pause after that round should be at most 20 ms. With a 20 ms period it should be zero. The free first pause should still ask for more than that, which shows the value really shrank.